In area 3 (stage 150 or below), how many random numbers the whirlpool hazard picker draws depends on which columns already hold a hazard or contain ground. This shifts every later random result in the game. Each scanned column should draw exactly one roll, whether or not it is eligible, so the random stream stays predictable.

In UpdateWeatherHazards, the area-3 branch walks the columns while chosen is under 2. It skips a column before drawing from VxRand if m_aiColumnHazard[c] is nonzero or if any cell in that column is CELL_GROUND. So a draw only happens for eligible columns. The count of VxRand calls then depends on board state, and so does everything that reads VxRand afterwards. That is probably what breaks reproducible sequences, such as seeded runs or replays.

I will draw the roll first, for every column the loop scans, and then apply all three conditions at once. The ground scan doesn't touch the RNG, so it makes no difference whether the roll comes before or after it. The loop still stops once chosen reaches 2. Columns after the second pick get no roll, which is the intended "scanned" meaning. Which columns a given roll value selects is unchanged, but the results will differ from before because the sequence now advances differently. Code elsewhere that depends on the old draw order still needs a look. A test should seed the RNG and check that the number of draws is the same across boards with different hazard and ground layouts, up to the point where two columns are chosen.